In the IntGrid palette, "Select its cells" pushes matching cells into the selection one at a time. On large layers with many matching cells this is slow and memory-heavy. Selecting every cell of a value should stay quick and cheap however big the layer is.

Right now the context-menu action clears the selection. It then walks every (x, y) of the layer, comparing `intGrid[y * cWid + x]` with the value and pushing an `Ldtk_SelCell` for each match. The selection is moving from a flat cell list to one entry per layer: a rectangle plus a byte mask. That makes `selection.cells` go away, so this loop has to change anyway. The new `Ldtk_Selection_AddMask` takes a whole w × h mask at once, so I build one byte per cell by comparing each `intGrid` entry with `value.value`. I hand it over with origin (0, 0) and the layer's `cWid` × `cHei`. That is cheaper than calling `Ldtk_Selection_AddCell` per match, which would keep reframing or searching the entry.

Edge case: `intGrid` might not be exactly `cWid * cHei` long if the layer data is inconsistent. Before passing the mask I check that its size matches, so the full-layer rectangle never reads out of bounds; otherwise nothing is selected. A test should pin down a layer with scattered matches: the cell count is right, `HasCell` is true exactly at the matches, and the rectangle is tightened around them. A value with no matches should leave no layer entry.